Several report importers each carry their own private copy of the same helpers. One decodes a report as UTF-8 or Windows-1252 and splits it into lines. One normalises the datum name to "SAD-69" or "SIRGAS2000". One adds a point by name through a hash index. The copies can drift apart, and a fix made in one reader misses the others. I want one shared version that every importer uses, with the same behaviour everywhere.

Today the CST reader and the user TXT reader each define their own TextoArquivo and Linhas: identical UTF-8-else-CP1252 decoding and a CR LF/CR/LF splitter returning QStringViews. The CST, Topcon and TBC readers each have a datum normaliser (DatumCst, DatumTopcon, DatumTbc) with the same body: upper-case the name, turn anything containing "SAD" into "SAD-69", and anything containing "SIRGAS" into "SIRGAS2000". The Topcon and TBC readers also each keep a ponto() member that looks the name up in m_indice and appends a tPto when it is missing. The import routines header already offers ProcuraPonto and AdicionaPonto, so it is the natural home for these helpers.

I'll declare NormalizaDatum, TextoRelatorio and LinhasTexto, plus AdicionaPontoIndexado, which takes the list and a QHash<QString,int> beside it. That needs QHash in the header. I'll move the bodies unchanged into the routines source, which now needs cp1252.h and QStringDecoder. A name containing both "SAD" and "SIRGAS" must keep ending as SAD-69, so the order of the two checks stays the same. Each reader then calls the shared versions, and the TBC ponto() collapses to a one-line forward like Topcon's; I still need to check its remaining callers. Tests should pin down: an invalid-UTF-8 input falling back to CP1252; mixed line endings, with no empty line after a trailing terminator; the datum mapping, including the both-names case; and repeat names returning the existing index.